When the updater runs in a terminal, it shows nothing about how a download is going between log records. A person watching it cannot see the percentage, the transfer rates, or how many peers and mirrors are in use. Its console charset also comes only from a configuration setting, so a terminal often gets text in the wrong encoding. The crash message can disagree with the log as well. I want a live progress line at the bottom of the terminal that log records never garble, and it should go away cleanly at shutdown. The console charset should fit the terminal the program runs in.

Today Initialise sets the ConsoleLog charset from settings_.ConsoleUtf8 alone. Main installs the crash messages in GBK and then switches them to the log's charset after Initialise. StatusThreadMain already computes up, down and percentage each second and pushes up and down into speed_history_. None of that reaches the screen except through occasional records. I'd rather use the numbers the status thread already has than start a separate ticker thread. So each cycle I build a progress value set: state, percentage, total and incomplete bytes, both rates, a recent download rate, connection count and mirrors in use. I format it to the width of standard error. For the recent rate I average up to five seconds of speed_history_, clamped to its size so a young history still works. When Average returns zero I leave the field unset.

The hard part is interleaving with records. The status line goes to standard error and records go to standard output, and in a terminal both usually land on the same screen. ConsoleLog therefore has to own the status line. Under its mutex it erases the line with a carriage return and clear-to-end-of-line, writes the record, and then redraws the line. SetStatusLine erases and redraws in the same way. An empty text means no line at all, and then nothing extra is emitted. I only draw when standard error is a terminal, kept in progress_line_. Piped output would otherwise fill up with escape sequences.

The charset choice moves to a helper that looks at the arguments and whether stdout is a terminal. Initialise then sets the crash messages for the chosen charset itself, so main no longer makes that second call. In StopSequence I clear the status line only after the status thread is joined. If I cleared it earlier, a late draw could bring it back, and the statistics report would then print over a stale line. MirrorsInUse is a new engine query. The service answers it from whether the HTTP manager's control is running. The fakes will probably need it too.

A test should pin down the exact byte sequence on a single shared stream. A record with no status line has no escapes. A record with a status line is erased first and redrawn after. Replacing the line erases the old one. Clearing the line means the next record has no redraw.